The history window exposes all of its controls, including the list, the count box, the date, address and subject boxes, the body editor and the menu actions, as public members. Other windows, receiving and the tests reach straight into them and depend on their layout and names. I want the window to offer a small set of operations instead: show a store, refresh it, select a record, put a mail into the boxes, read the boxes back, and report unsaved edits. The controls should become private, so the window can change inside without breaking its callers.

Today the history window's class declares every control as a public pointer: the menu bar and its actions, the list `List1`, the count box `Text2`, the boxes `Text7`, `Text8`, `Text9`, the body editor `rtfEd`, `Text4`, `lstLst`, and the buttons. `FillHistoryList` is public too. Any caller that wants to change what the window shows has to know which box holds the date and which holds the sender, and the tests read `f->List1` and `f->Text7` directly. That coupling is what I want to remove. It pins the window's inner layout in place, and those control names are only meaningful inside the window.

The operations callers actually need are few. One is showing the received or sent store for a history mode, which means setting the mode, colouring the list, setting the caption, showing the window and filling it. Another is refilling from the store. The rest are selecting the row of a given record number, putting a mail's date, address, subject and body into the boxes the way receiving does, reading those boxes back, and asking whether the editor holds unsaved typing. So I declare `showStore(qint16)`, `refresh()`, `selectRecord(qint64)`, `showInBoxes(const MailFields &)`, `boxes()` and `hasUnsavedEdit()`. `selectRecord` returns false when no listed row carries that record, and it gives the list the focus. `showInBoxes` leaves the clipboard alone. Filling from the store does put the body on the clipboard, but a single mail pushed in by receiving should not.

I can't make everything private in one step. Receiving still calls `FillHistoryList` and writes into `Text7`, `Text8`, `Text9` and `rtfEd`. Rather than rewrite receiving in the same change, I keep those four controls and `FillHistoryList` in a public section. That section is plainly marked as still used by receiving and due to become private. Everything else goes into a private block that notes the controls keep their fixed names. Because the names stay as object names, tests can still look controls up. I'm doing the same split on the main window, where the status box, the indicator and `Text2` stay public for receiving. That window gets status and indicator accessors plus signals, which keeps the two classes consistent.

`setStoreFaults` stays public, but its comment now says only tests use it and that it goes away once the store takes a disk interface. That way nobody mistakes it for a lasting part of the window's interface.

Outside this header, the implementation needs bodies for the new methods. `refresh` can just do what `FillHistoryList` does, and `showStore` absorbs whatever the main window's history buttons do today. Every test that touched a control pointer has to switch to a lookup by object name, through a helper such as `findControl<T>(form, "List1")`. I should check that each control really has its object name set. Any other class that reaches into the now-private members will stop compiling, and the build will show me where.

The tests should pin down a few things. After `showStore` or an open, the list lines, count, caption, list colour and boxes should match what they were before. `selectRecord(2)` on a three-record store should select row 1, focus the list and show subject 2. `selectRecord` should return false for a record the list lacks. `showInBoxes` should fill the boxes without touching the clipboard, and `boxes()` should return what was put in. `hasUnsavedEdit` should be true after typing and false after a refill.